When vandrel denoises a file, unless --quiet is given it prints the filter's own internal chatter to stderr: pass banners such as "itr = 2 done" and similar lines. These lines tell a user very little about how far along the run is. I want a normal run to show a clear, ordered progress display for each stage, going from 0% to 100%. When stderr is not a terminal, this should be plain lines. The filter's own lines should still be available on request through a verbose option. --quiet should keep printing nothing but errors.

Right now run() gives DenoiseOptions a console callback whenever --quiet is off. That callback writes the filter's text straight to std::cerr, so users only see raw filter output. DenoiseOptions also has a progress callback that reports a stage, a done count and a total, and I can build a proper display on top of it. I'll add a ProgressView over std::cerr and pass it isatty(STDERR_FILENO), so it can redraw in place on a terminal and print plain lines otherwise. A new --verbose flag keeps the old console route. The default route sets options.progress and forwards each Progress to view.update. The lambda returns true, which probably means "keep going" and could later carry cancellation. --quiet sets neither callback. If both flags are given, --verbose currently wins, because its branch is checked first. Whether that is acceptable, or whether the flags should exclude each other, still needs a decision. After denoise returns I call view.finish(), presumably to end a half-drawn line. It runs on every path, so it must do nothing when nothing was ever drawn.

The test should run without a terminal and check the plain output. "pass 1: 0% (" must come before "pass 1: 100% (", which must come before the "pass 2" 0% and 100% lines. "itr =" must not appear. With --verbose, the "itr = 2 done" banner must appear and "pass 1:" must not. I'll also have to look at how ProgressView formats stage names, so that they match the "pass N" text.